An address whose town is written in kana where the published data writes kanji cannot be matched today: ゆき延 for 行延, 三津ふとう or みつふとう for 三津ふ頭. The published records carry each town's reading, so the lookup should be able to use it to recognise these spellings and return the right postal code.

The build's intermediate row, BaseRow, keeps a town's normalised name, koaza, remark and flags, but nothing of the kana reading the published record gives. The build context, AddressBuild, has an arena for texts and nowhere to collect readings. With the reading dropped at this stage, the index has nothing to offer the lookup step that matches spellings. I am adding a 1-based offset field, reading, to BaseRow, where 0 means none. I am also adding a readings string to AddressBuild that is packed the way AddressIndex::Parts keeps it.

I use one shared string with offsets, not a string_view per row in the arena. A town's records follow one another, so each reading can be stored once per run. The string then carries into the index as it is. Rows must get 0 for a catch-all (*), for a town named by the "…の次に番地がくる場合" remark, and for an empty packed reading. This is because a reading there does not describe the written name. Probably Kyoto street rows and copies without の, which the build makes itself, also need 0, and I still need to check where they are made. The two halves fill separate strings. The second half's offsets need shifting by the first half's size when the strings are joined. A test should check that 行延 matches ゆき延 and that catch-all rows get no reading.